The test suite waits on windows, dialogs, jobs, pipes and ports with hard-coded timeouts. These range from 2 to 30 seconds, and some calls use Qt's own defaults. On a slow or loaded machine some tests fail spuriously. All these waits should share one generous, adjustable limit so the tests stop flaking.

In this file, PageTest::WhenShown polls with a timer and gives up with "the awaited window did not show" once a tries counter passes 500. Other test files have their own magic numbers: 5000 ms defaults for WhenModalOpens and NamedPipe, 20000 ms for kJobLimitMs, 30000 ms for a poll, 2000 ms for reads and qWaitFor. The qWaitForWindowExposed and qWaitForWindowActive calls pass no timeout at all. Nothing ties these together, so a slow runner breaks whichever wait is tightest. I will put a single testsupport::kWaitLimitMs in a shared WaitLimit.h and use it everywhere.

For the polling loops, the limit in milliseconds has to become a count of tries. The 500 cap here becomes kWaitLimitMs / 10, which assumes a 10 ms tick. The loop elsewhere that used 200 tries becomes kWaitLimitMs / 5. I still need to check the timer intervals so the divisors match the real tick. Qt's window-wait helpers also need the limit passed explicitly. The SetUp answerer lambda only gets reformatted. A test should pin down that a window that never appears still fails cleanly instead of hanging.